When a merge from a memory card stops half-way and the card is gone, the user can stop waiting. If the user had let same-named pictures of the same size be replaced (two cameras' IMG_0001.JPG), the picture that came from the card can end up with the title of the picture it replaced. It should get the title the journal saved for it, or none at all. When a saved title cannot be written because the picture was edited since, the user should be told which picture it is and where that title is still kept.

Stopping the wait on a merge whose source drive is away gives the pictures that already went the titles the journal saved for them. An older journal saved no records, and then those pictures get whatever the album at the target can give them. The existing test pins this down for a plain merge: L1 and L2 went, M1 was already there, and L3 stayed behind on the card. It does not cover a merge in which pictures replaced namesakes at the target.

A replace step is the weak point. The target album's information still holds a record for L1.jpg from before the merge, titled 空. That record belongs to the namesake, which now lies aside as .zv-replaced-0-L1.jpg. The card's L1.jpg has the very same size, so a rule that matches by name and size would take the old record as its own. The picture from the card would then quietly inherit 空. The journal's replace steps are what prove that a picture arrived over a file of its name, so recovery has to use them. For those pictures it must use only records from the album they left, never the target's record from when the merge began. I prefer this to guessing from bytes or dates, because the journal already knows which steps replaced something and what size the namesake had.

The new test builds exactly that case. The card holds L1, L2 and L3, titled 海, 山 and 川. The target holds same-sized namesakes L1 and L2, titled 空 and 星, plus M1 titled 月. The steps for L1 and L2 are replace steps that carry the aside path and the namesake's size, and L3 is a plain step. L1 is set aside and replaced, and L3 moves; then the card goes away. The test checks that no picture file moves on stopping the wait. With saved records, the titles come out as 海, 星, 川 and 月. L2 keeps 星 because its step never ran, so the namesake is still its own picture. Without saved records, L1 and L3 end up untitled rather than carrying 空. Once the card is back, settling the folder again has to give every picture its own title. The test runs both ways, saved and older, in separate temp roots.

The second need is the message. If L2 was edited after it went, it has a new size, and by the album's rule that makes it a new picture. Its saved title 山 is then not written. The box should be shown once. It should list the album folder with L1.jpg (海), and it should name the full path of L2.jpg with 山, indented. It should say the titles are kept in the operation's record and give the file name. That file is the journal, moved aside next to the pending journal under a name of its own, and exactly one such file should exist. After all this the folder should hold L1 as 海 and M1 as 空, with L2 untitled.

Both the existing stop-waiting test and the edited-picture test need the same setup: the card album and a merge interrupted after L1 and L2. So I pull that setup into shared helpers and keep the card's album writing separate, because the replace test builds its own journal. The assertions inside a helper only leave the helper, so each caller of the merge helper checks HasFatalFailure before it goes on.

On the recovery side, the place being filled needs to know which pictures replaced a namesake, the records they may carry, and the target album's records from when the merge began. I probably also need to look at how the album-move journal saves its own record. That code is changing alongside, and the journal entries' brace initialisers now carry the own-information flag and the replaced size directly.